When saving a string list (a result log, a project list, saved results) fails partway through, for example because the disk fills up, the old file should stay intact and no stray file should be left next to it. Today a failed save can probably destroy the previous contents. The loss matters because these files are what a user needs to put data back.

SaveStringList probably writes straight over the target path. A write that fails after some bytes have gone out then leaves a truncated file where the good one was. What I want is an all-or-nothing replace. Write the new contents somewhere beside the target, and only replace the target once every byte has been written and flushed. On failure, delete the partial file and raise the usual "Stream write error: " + path, naming the real target rather than any temporary name. The temporary has to sit in the same directory, or the final rename won't be a plain replace. The same care probably applies to TTarga::SaveToFile, since saving over the image that was just loaded is the same hazard.

The test should create "old\r\n" in a fresh TempDir. Under a file-size limit of 8192 bytes, it saves 2000 lines of 20 characters each, which is well past the limit. It then checks three things: the error message, that the old bytes are unchanged, and that the directory holds exactly one entry. The limit helper should report Active(), so the test fails loudly if the limit cannot be applied.